When a run is logged with "/LOG", the log does not say which startup protections the entry point applied before the framework started. We want the install log to record them, next to the system's version, so a run's log explains its starting conditions.

Right now the app class keeps a named instance mutex, the system libraries it pins for the run, the InstallLog that "/LOG" opens, and the end state. It holds nothing about what the entry point did before CWinApp took over, so InitInstance has nothing of that kind to write. The entry point runs before the app object's InitInstance. The simplest path is for it to hand the app a value, which InitInstance writes once OpenLog succeeds. I prefer this to having InitInstance query the process again. Querying would report the state at that later moment, not what the entry point actually did.

So I give the app a setter and a stored av::StartupProtections member, plus the header include. In InitInstance I write av::DescribeStartupProtections(m_protections) after OpenLog succeeds and before the options error check. That way even an invalid command line still logs it. The setter and the write still need a look at the entry point, which has to call the setter before the framework starts, and at what Write does when the log is closed. If the setter is never called, the member keeps its default, and the description should probably state that plainly. A test should pin down that the description appears in the log for a run with an invalid command line as well as a normal one.